Choosing the install path currently creates the product folder on the spot, before anything is installed, with whatever permissions it inherits, and only a full-disk failure tidies it away again. A found folder also counts as ours just because a launcher file sits in it. Picking a path should create nothing. The folder should come into being only when the install runs, under the administrators' protection. A found folder should be taken over only if it is empty or is the one the uninstall entry names.

Today `calcInstallPath` calls `makeDir` when the proposed folder is missing and records it in `createdInstallFolder_`. `hasRoomForPayload` notes `keptFolder_`, and `failForFullDisk` removes the created folder plus any empty parents up to that kept folder. The install job's `prepareInstallFolder` makes the folder again if needed and applies `programFilesSecurity` through `protectInstallFolder`. By then the folder may already exist from path selection, made by whoever ran the UI and with inherited rights. `holdsOtherFiles` treats any folder containing the launcher exe as ours, and any other non-empty folder as someone else's.

I will make path selection purely a proposal and move all folder judgement into one shared helper in `install_folder.h`. Its `examine` returns missing, empty, ours or others. "Ours" depends on the HKLM uninstall entry's `UninstallString`, not on a file. `holdsOtherFiles` then becomes a check for `kOthers`. Because nothing is created early, the full-disk cleanup and `keptFolder_` go away. In the install job, a found folder that belongs to someone else gets a product folder nested inside it, capped at `kMaxFolderLevels`. The descriptor should also set the administrators as owner. The fake drive source needs `keepsAccessLists`, which is probably used to check that a file system supports permissions. Tests should pin down that choosing a path creates no folder, that the owner is the built-in administrators, that a planted `zulplay.exe` reads as `kOthers`, and that a registered folder reads as `kOurs`. They should also cover missing parents, links and drive roots.